Starting an external tool means passing a bare argument vector, an environment and a work folder as separate loose parameters through TToolRun and ChildProcess. Callers such as the perltidy/perlcritic page build plain string vectors. We want one description of a program start, built from a command line, shared by every layer, so the pieces stay together and consistent.

Right now TToolRun::Start takes arguments, environment and workDir as three separate references, plus timeLimitMs, the done handler and error. It forwards the first three unchanged to ChildProcess::Start. ChildProcess treats arguments[0] as the program and fails with "no program named" when the vector is empty or its first word is empty. Every layer repeats the same three-parameter signature. Callers hand over raw vectors, so nothing keeps the program separate from its arguments.

I will introduce TProgramStart next to ChildProcess. It holds a TCommandLine, the WorkDir and the Environment. TToolRun::Start then takes a single const TProgramStart& and passes it straight through. ChildProcess takes the words from Command.Words() only at spawn time, and the empty check becomes Command.Empty(). That check probably needs a look to confirm it still rejects an empty program name.

The perl tool page has to build its start as {command(program), workDir, Environment}. Its builders return commands instead of argument vectors. The ChildProcess tests need a small helper that turns word lists into a TProgramStart. Those tests should still pin down exactly-given environments, the folder, the exit codes and clean failure on unstartable programs.